Opening a catalogue that holds many books is slow to become usable. Before the list can be used, the program checks every book for the old version 1.0 format, and it does this on the main thread, so the window waits on it. The list should come up at once. The question about upgrading version 1.0 books should still appear, as soon as that check has finished.

Right now the constructor starts buildBookIndexInBackground once the catalogue opens. After showCatalogue it calls m_session->hasVersion10Books() on the GUI thread and calls offerUpgrade when that is true. The version test reads the books a second time, and it does so in the foreground, while the index is already being read on a worker. My plan is to let the background reading run the version test first, working on a copy of m_versionCache, so its answer is ready as early as it can be. The session then takes that answer back together with the index. I could have put the test on a separate future, but then the folder would be read twice in parallel, and stopping and dropping would have to be handled twice. On the window side I want a readCatalogueInBackground method that starts the reading. A 50 ms QTimer will poll backgroundReadingDone, which asks backgroundVersionTest and offers the upgrade. The polling uses guarded so that errors are shown to the user.

backgroundVersionTest has to return nothing while the reading is pending, and the answer exactly once after that. dropPendingIndex, which runs when the folder is listed again, has to clear the kept answer so that a stale question is never asked. m_versionCache becomes mutable because takePendingIndex is const. The test should build the index with versionTest both with and without a version 1.0 book present. It should check that the first call returns the answer, that a second call returns nullopt, and that hasVersion10Books agrees with the answer.